The receiver doesn't check a header block's pseudo-headers against which side of the connection it is on. A server can accept a block with no `:method`, a stray `:status`, an unsupported `:protocol`, an empty `:path` for https, or a malformed CONNECT. A client can accept responses that carry request pseudo-headers. Each of these should be a stream error (PROTOCOL_ERROR on that stream) raised when the block completes. The block must still be fully decoded, so the HPACK table stays in step and the connection carries on. Blocks with no pseudo-headers that end the stream should pass through as possible trailers.

The receiver already turns some malformed blocks into stream errors. The existing continuation test expects the description "E1/1;" for a bad block that spans CONTINUATION frames, followed by normal traffic. What it does not do is check the pseudo-header set against the role. A request shape and a response shape are treated alike, so the receiver needs to know whether it acts as server or client. It then has to apply the matching rules at END_HEADERS, where today only generic malformation is caught.

For requests at a server, I want these rules. `:method`, `:scheme` and `:path` are required. `:path` must be non-empty for http and https but may be empty for another scheme, and OPTIONS with `*` is accepted. `:status` is never allowed. `:protocol` is refused, probably because extended CONNECT is not enabled on this side. A plain CONNECT needs `:authority` and must carry neither `:scheme` nor `:path`. For responses at a client, `:status` alone is required, including informational codes like 103, and any request pseudo-header is an error. A block with no pseudo-headers at all is a problem only when it does not end the stream. If it ends the stream it may be trailers, and whether trailers are legal at that point is a connection-level question, so I leave it to the layer that tracks stream state rather than judging it here.

I treat these as stream errors rather than connection errors, which matches how malformed messages are already handled. The important constraint is that validation happens after HPACK decoding has finished and the dynamic table has been updated. If I rejected early or skipped decoding, the encoder's and decoder's tables would drift, and every later block on the connection would decode wrongly.

The test should pin down that last point directly. Each bad block carries a literal-with-indexing insertion, and the following block on stream 3 refers to it by dynamic index. That second event must be a HeadersEvent containing `x-i`. For each case the first event must be a HeadersEvent exactly when the block is acceptable. Otherwise the description must begin with "E1/1;". Both events must come out of a single `receive` call that returns true. The table of cases covers every rule above, from both roles, including the mixed-role cases: a full request arriving at a client, and a `:status`-only block arriving at a server.